Some call sites in the code base, this user service test among them, don't match the formatter's current output. Adjacent string literals are hung off the first argument, and long calls are wrapped at their arguments. Reformat these spots so running the formatter produces no changes and reviews show no stray whitespace noise. Behaviour must stay exactly the same.

In this test file, two calls are laid out the way the formatter no longer lays them out. In SetUp, the concatenated INSERT literal passed to db_->Exec sits after nullptr on the same line, with its continuation aligned under it. In the ChangePasswordRules loop, service_.ChangePassword wraps inside its argument list, although the whole call fits on one line after breaking at the assignment. The formatter now puts each argument of a multi-line literal call on its own line and prefers breaking after the `=`. The repository sources and other tests probably need the same treatment, so I reformat them together.

This is whitespace only. The SQL text, the argument order and the ternary that picks too_long stay unchanged. No test assertions change. The existing tests should simply still pass, and a clean formatter check is the real gate.